When a Corvane shifter adaptor is plugged in but the system will not let the calibration program open it, the window just looks as if no adaptor were connected. The user has no way to tell that a missing udev access rule is the cause. The window should say so, with what to do about it, once the refusal has gone on for about a second. It should not flash this for the normal brief refusal right after plug-in, or when no accepted adaptor is present.

Today FindTheHid enumerates interfaces and, for each accepted candidate, calls hid_.open and then getAttributes. A failed open simply moves on, so a refused adaptor ends up exactly like a missing one: session.isConnected stays false and nothing is recorded. I want to note when an open failed, clear that note at the start of each search, and clear it again once any candidate connects, because a refusal only matters when nothing opened. Right after plug-in the open can fail until the rule is applied, so a single refusal should not show anything. Instead I count consecutive searches that were refused and show the status only from the third one, which is about a second. Any search without a refusal resets the count.

ShowAccessStatus has to run after every search, so Form_Load and Timer_Timer both call it. The label itself, its word wrap support and the taller ClientHeight go in the other files. Tests should check that the label stays hidden at load and after the first tick, appears on the second tick while the caption is unchanged, and disappears again with the original height once opening succeeds. They should also check that a foreign device never makes it appear.